Every answer buffered on a bind during a read carries its own string for the destinations a submit_multi_resp refused. Only submit_multi responses, and only when receipts are awaited, ever fill it. Plain submit_sm answers, which are the bulk of a load run, still drag a heap-capable member through the buffer. That makes the record larger and costlier to copy and clear than it needs to be. I want the buffered answer to stay small and plain, with the refused destinations kept only for the answers that have them. What each response reports must stay the same.

Right now `OnResponse` fills a `TAnswer` in `B.Answers` for each response. That includes a `std::string Unsuccess`, cleared on every answer and filled from `UnsuccessDestinations` only when the command is `kSubmitMultiResp`, `FOptions.ReceiptsPerSubmit > 0` and `R.Bytes` is set. `OnReadDone` then takes `FLock`, passes each answer's `Unsuccess` to `Responded`, and clears `Answers`. Everything else in the record is fixed-size (sequence, status, `ReadNs`, an inline id buffer), so the string is the one member that makes the record non-trivial, and it is almost always empty.

I'll swap it for an `int32_t` index, with -1 meaning none. The refused lists go into a per-bind vector of strings beside `Answers`. `OnReadDone` hands `Responded` either an empty `std::string_view` or the indexed entry, then clears both vectors together. An index is the safer choice here: a pointer or view into the side vector would dangle when a later `push_back` reallocates it, and an index stays valid until the clear. A submit_multi_resp with nothing refused still pushes an empty string and gets an index, so `Responded` sees exactly what it saw before. Non-multi answers now pass an empty view rather than an empty string, which should be equivalent. I still need to check that `Responded` takes a `std::string_view`, or something a view converts to, and that nothing keeps that view beyond the call.

The invariant that matters is that the side vector is emptied wherever `Answers` is emptied. Otherwise indices from one read would point into another read's lists, so I'll look for any other place that clears or drops `Answers`. A test should mix submit_sm and submit_multi responses with differing refused sets in a single read, and check that each reaches `Responded` with its own destinations. Over two consecutive reads, it should also check that the second read's answers get none of the first read's lists.